Right now the only way to get a fully wired, working main window is to run the application's entry point. All the assembly lives inline in `main`: file system, clock, screen, message boxes, the glib and nam libraries, component and finder factories, the input box, the program, the form host and the refresh hookup. Because of that, nothing else can bring up the real window. In particular, an end-to-end test cannot drive the window the way an engineer would against the simulator. We want one reusable way to build and load the complete real window from a machine folder, so tests and `main` share the same setup.

Today `main` builds everything as locals. It creates `os::RealFileSystem`, `os::SteadyClock`, `gui::QtScreen`, `gui::QtMessageBoxes`, and `kvxglib::RealLibrary` on the machine directory. It then builds `kvxnam::RealLibrary`, the `RealFactory` and `UdpFinderFactory`, and a `QtInputBox`. All of these except the message boxes go into a `Platform`. Along the way it sets the finder upgrade screen and clock, registers the yield screen with glib, and constructs `app::Program`, `FormMainView` and `QtFormHost`. It points `program.load.forms` at the host, and gives the screen, boxes and input a refresh lambda that refreshes both the binder and the forms. Finally it loads the window, adds the machine-folder label to the status bar, and shows it. This ordering and these cross-pointers are the fragile part. A test that reproduces them by hand would drift from what `main` actually does.

I'll move this whole assembly into a `gui::WindowProgram` class constructed from the machine directory, with a `load()` step. The class exposes `glib` and `window` as members, because `main` still needs the machine config for the status-bar label and needs the window to show. An object, rather than a factory function returning pieces, keeps every part alive together and in dependency order. Member declaration order must match the old local order so references are valid at construction and teardown is reversed correctly.

The part that matters most to preserve is the refresh wiring and `setYieldScreen`. Without them, dialogs and controller waits would stop repainting the window. After the move, `main` shrinks to parsing options, constructing the program, loading it, adding the label, showing the window and calling exec. Its includes reduce to the new header plus the machine config and display ones. A whole-day test can then create the program against a kvxsim-backed machine folder, load and show it, and drive buttons and dialogs. It should check results both in the widgets and in the simulator state, which confirms the shared wiring is complete.